The bridge picks which unit to follow afresh from every v8 state. So when the client reorders its unit list, or moves a unit between groups, the bridge can jump to another unit, and the monitor reports a still-running unit as finished. The bridge should stay with the unit it follows for as long as the client still lists it before its end. The fuzz harness should exercise that path across successive states.

This fuzz harness feeds a chain of v8 states into chooseV8Unit and checks the facts of each pick. Today it passes the group "" and nothing else. Each call picks with no memory: first unit running, else the next to run. The chooser's signature is changing. It now takes a Wanted (group, anyGroup, kind, gpu, slot) and a followed id, which is read and updated by reference. So the call here must change too. An empty Wanted keeps the default group and Any kind, the same as the old empty-group call.

The point of the harness is to reach the new "keep the followed unit" branch. So the followed string has to live outside the loop and carry over from one line to the next, as it does in the bridge itself. Resetting it on every iteration would only ever test the fresh pick. The fuzzer should then hit cases where the followed id moves position, changes group, or leaves the live states ASSIGN DOWNLOAD CORE RUN, and the facts must still pass checkUnitFile. The v7 harness needs the same extra argument.